When a recording already in the project is imported again after a different take was saved under the same file name, the project keeps the old analysis. The same happens when the new take is copied in with the old file date. The project then shows and exports analysis of audio that is no longer there. Importing the new take should give the project an analysis that matches it, and that change should be undoable as one step. The export's check of the recordings should also know which recordings were imported in this run, so it can judge them correctly.

Right now importAudioFile keeps an existing analysis whenever AnalysedWaveName::isUsableFor accepts it. That check relies on the files' dates and frame count, so a take copied in with its old date passes as the analysed one. In importAudioToProject, a recording the project already knows (findWaveIndexByFileName finds it) only gets selected in the combo, and the function returns. The analysis the project holds is never compared with what now sits beside the audio. The dates cannot settle this. Only the audio imported earlier in this run can. So I'll keep an ImportedRecordings member and record each import through rememberImport, both after a successful Open Wav and after a successful importAudioToProject of a recording the project did not already hold. Before importAudioFile trusts the existing analysis, incomingAudioDiffers checks whether this run already saw different audio under that path. If it did, the analysis is made anew.

For a known wave, takeNewAnalysis(known, awiPath) swaps in the new analysis as one undo step, and any failure goes through showImportError. It should do nothing when the analysis on disk is still of the project's audio. recordingCheckContext hands this run's knowledge to the export check, and that side still needs a look. Tests should cover three cases. First, re-import a same-named, same-dated take with different audio and confirm it is reanalysed and taken in with one undo. Second, re-import identical audio and confirm the project is left untouched. Third, a failed import must not be remembered.